Every parameterised test suite repeats the same inline lambda to turn a row's `name` field into the gtest case name. The copies drift apart: one spells out `TestParamInfo<RefusalRow>`, the rest use `auto`. We want one shared way to name test cases from their row names, so suites stay consistent and new ones don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in the AppVersion tests, and in the AppInfo, KeyStore, SettingsStore, ToolRunner, screenshot, history and received-store tests, ends with a lambda that builds a std::string from info.param.name. The refusal suite writes the full TestParamInfo type. I want one small header with a callable that gtest can use as the name generator. It should take any TestParamInfo whose param has a `name` member and return std::string(param.name). If the call operator is templated on the parameter type, one object works for every row struct. Each test file then includes that header and passes a default-constructed instance in place of its lambda.

The names themselves must not change. Rows keep their current identifier-style labels, so gtest accepts them as before, and any filters already written against them still match. The build will probably need the header's directory on the test include path. I should check that every row type's `name` can be turned into a std::string: some are string literals and others may be std::string. Running the full suite and comparing the listed test names before and after is the real check.